The geometry tests for the size control treat a 21:9 panel as a plain yes/no switch. So they never check how the panel code decides whether the set is a wide-screen model. That code is read alongside the 21:9 flag, and one code means "not wide-screen" even on a 21:9 panel. An unreadable code should act like its preset value. The test for the final event after the AFD sink write also checks only the event number, not what it carries. I want both covered, so that a change in panel-model detection or in the event's payload fails a test.

Today SignalDecisionsOutsideTheAfdTable gives each row a bool `wide` and hands it to the WideScreenModel helper. That helper probably sets up a wide-screen model in one fixed way, so the table only covers "wide" and "not wide". It hides two system-info keys: key 303 says a 21:9 panel is present, and key 254 carries the panel code. The decision depends on both, and on what happens when key 254 cannot be read. None of that is pinned down, so a wrong code comparison or a wrong fallback would still pass every row.

I am making `wide` an int and setting the keys directly with host::SetSysInfoBool and host::SetSysInfoInt. Zero means key 303 is false. Any other value sets key 303 true. A positive value is also written to key 254. A negative value leaves key 254 unset, which tests the unreadable case, where the preset of 0 applies. I am not adding more helper variants, because the keys and their values are what the decision reads, so they belong in the row.

The existing rows keep their meaning. `false` becomes 0. The `true` rows become 1, which is not 14 and so still counts as wide. The new rows cover the edges with the 4:3 picture and zoom preview already in the table. With the non-WSS aspect-3 signal, code 14 gives menu 4 and size 9, the same as a non-wide set. An unreadable code gives size 4, the same as a wide set. With WSS code 14, panel code 13 gives size 4 and panel code 14 gives size 9. So 14 is the only code that turns the model off. I am also updating the comment above the test to describe these encodings.

In AfdTableChoosesSizeAndInputCrop, the last event is already checked to be 2817. I am also checking its payload: it has a handle, the handle equals ORBHandle(1, 0), and its arg is 0. That way a change that sends the event for a different stream handle, or with a nonzero argument, is caught. Other size-control tests change at the same time. They cover caller names for the PIG messages and the reset walk over resolution modes, sources and sizes. They are separate from these geometry cases.